The VM route test fixture captures queued tasks through vmops' own task-queue hook, which takes vmops::TaskRequest and answers a row id. The fixture also writes the tasks row by hand in its own format. Other services' tests (isoops, vmscript, the VM extra routes) are moving to one shared task submission seam built on tasks::AddTaskRequest. This fixture should capture requests in that same shared form and store tasks the same way as those tests, so the VM route tests stay consistent with them.

Today VMRouteTest::SetUp installs a lambda with vmops::SetTaskQueue. Under the lock it returns base::Fail("engine stopped") when queue_down_ is set. Otherwise it records the vmops::TaskRequest and inserts a "Scheduled" tasks row built from desc, type, node, owner and admin. TearDown clears the hook with SetTaskQueue(nullptr). Elsewhere, task creation is probably being routed through a common submitter that takes tasks::AddTaskRequest and returns a models::Task. There is also a shared services::testing::StoreTask helper that writes the row, so this fixture's private insert and its TaskRequest type no longer match what the code under test submits.

I'll hold a std::optional<services::testing::ScopedTaskSubmitter> and emplace it in SetUp with the same guarded lambda. It now takes tasks::AddTaskRequest and returns StoreTask(t). I use an optional because this class needs the installation timed by SetUp and TearDown, so it can't live as a plain member like StoredQueue's. TearDown resets it after RouteTest::TearDown, keeping the order the old code had. requests_ and Requests() switch to tasks::AddTaskRequest. That means any VM route test reading fields like desc or node off Requests() will need to use the new field names (Server, Owner, Admin, Type and so on). Those call sites still need a look.

The fail path keeps the "engine stopped" message and does not record the request. A successful submit stores first and then returns the stored task. The tests should still show that a queued route creates a Scheduled task row, that the captured request carries the expected owner, admin and server, and that with the queue down the route reports the failure.